Two things go wrong while watching the buffer directory. First, an image that never stops growing, such as a file a camera keeps writing or one left half written, holds every later image forever, so the watch silently stalls. Later images should go on after a reasonable while, and the status line and event log should name the growing image once. Second, an image that was measured but could not be archived or moved is measured again by the next watch and its points counted twice. A new watch should only finish disposing of such images.

Today lookAtBuffer asks m_watcher.next for the next image and reports unsupported files, and the watcher stops at the first image whose readiness is Changing. That keeps the series in name order across a camera's short write, but it has no limit: one file that keeps changing stops everything behind it, and nothing tells the operator why. The watcher is gaining a time limit, GrowingPassMs, which is ten seconds. After that the image is passed over, and its path is named once in Next::growing. isPassedOver tells whether it is still passed over. My side here is to tell the operator about it and keep saying so while it lasts.

I move the reporting of what the look found into tellOfBuffer, so lookAtBuffer stays about the work itself. For a growing image I keep a notice per path in m_growingNotices. It is a QMap so the order in notice() is stable, and I set it through setNotice, which probably also puts the event in the log. The entry has to leave once the image is no longer passed over, whether it became ready and was taken or it disappeared. So on every look I prune entries the watcher no longer passes over, rather than tracking those exits myself. switchTo clears the map with the other notices, and notice() appends its values.

The second problem comes from pending disposals living only in memory. When a watch ends or the program is killed, the images it measured but failed to archive stay in the buffer. The next watch sees them as new and measures them again. Trying harder at disposal during the current watch cannot fix this; the knowledge has to outlive the watch. The working directory already holds the results and the lock, so that is where the list belongs, through AwaitingDisposal::read and write. When a watch starts, in switchTo with style 2 after the disposal begins, takeOverAwaiting reads the list. Each entry in this buffer directory that is still unchanged goes back into the watcher through disposalFailed with its copiedTo, so it comes up as DisposeOnly and is never measured. If such an image has changed, it is probably a new file under the same name, so it is treated as new. Entries for other buffer directories are not mine to judge, so I keep them untouched in m_awaitingElsewhere and write them back with mine.

rememberAwaiting rebuilds the list from m_awaitingElsewhere plus the watcher's pendingImages. Where an image is already in the written list, it reuses that entry, so the fingerprint recorded when the image was first left stays. Otherwise it looks at the file now. The list is sorted by path and written only when the paths or copies differ from what was last written, so a quiet tick costs no disk write. m_awaitingWritten advances only on a successful write; a failure leaves it behind, so the next call tries again. I call it after every handled image, after the disposal outcome, so a watch killed at any point leaves a true list.

This needs the watcher's new members: pendingImages, isPassedOver, Next::growing and GrowingPassMs. It also needs the AwaitingDisposal module and the new members in the header. I include algorithm for find_if, sort and equal.

A test should pin down three things. With a fixed clock, images after a growing file wait under ten seconds and then proceed. The growing image is named once in the notices, and the notice goes once that image is taken. Across two watches, for each way disposal can fail, an image left unarchived is disposed of but not measured again, and its points appear only in the first watch's results.